The connector's HTTP calls to the platform wait up to five minutes for an answer, even for small JSON calls. These calls also run on the application's main thread, so a platform that accepts connections but never answers can freeze the UI for minutes. Ordinary JSON calls should give up after a short wait that an environment variable (FZCONNECTOR_TIMEOUT, in seconds) can override. Downloads and check-ins should keep their long wait. Separately, error reasons built from the platform's or a proxy's error text can echo the token, the proxy credentials or sign-in secrets into debug output. Those values must be blanked out.

Today client() builds one httplib::Client per origin and gives it fixed timeouts: 15 seconds to connect, and 300 seconds each to read and write. Every call shares that client: getJson, postJson, postParts and download. A quick JSON lookup therefore gets the same five-minute budget as an upload of a whole check-in. The comment on the call timeout says calls run on the main thread too, so a silent server can hold the application for that long.

I want the timeout to be chosen per request and not per client. send() and client() will take a timeoutSeconds argument. The JSON calls will pass callTimeoutSeconds(), which reads FZCONNECTOR_TIMEOUT and falls back to 30 when the variable is missing, unparsable or not positive. postParts and download will pass a transfer timeout of 300, because the platform stores a whole check-in before it answers. The client is cached and reused across requests of one operation, so I can't set the read and write timeouts only when it is constructed. On reuse I set them again, so a download followed by a JSON call doesn't keep the long limit. The connection timeout is set once at construction. I make it the smaller of 10 and the call timeout, so a user who sets a short FZCONNECTOR_TIMEOUT isn't held longer by the connect step.

I could have made two clients, one per timeout class. That would break the point of sharing one connection across an operation's requests, as the header says. Re-setting the timeouts on the one client is cheaper and keeps keep-alive working.

For the leak, errorText is a free function today. It copies the "error" field of the JSON body straight into the reason. A proxy or the platform might reflect credentials back, and the reason then ends up in debug output. I'll make errorText a const member that replaces each known secret with "***". The constructor registers the endpoint token and the proxy password. When a proxy user is set, it also registers the base64 form of "user:password", because that is how a proxy received the credentials and what it might echo. A public addSecret lets the caller add per-call secrets. The sign-in code in ConnectorClient will register the password and cookie from the request body. addSecret ignores empty strings, because replacing an empty string would damage every message.

One edge case: if one secret contains another, the order of replacement matters. The token is added first, so a longer combined form is added after a shorter part of it. In practice the base64 form doesn't contain the raw password, so that should be fine. Also, the replacement only covers the "error" message field. The "cannot reach the platform" reason uses httplib's error string, which shouldn't carry secrets.

Tests should pin down three things. First, FZCONNECTOR_TIMEOUT is honoured, and bad values fall back to 30. Second, a JSON call against a server that accepts but never answers fails within roughly the call timeout, while a slow download still succeeds past it. Third, an error body that echoes the token, the proxy password, the base64 proxy credentials or a sign-in password comes back with "***" in their place.